The demo data generator always gives each invoice one to five lines, drawn at random. That cannot produce invoices with a known, larger line count, which is needed to load-test transfers with heavy invoices. Users want an option that fixes the number of lines on every invoice. The default behaviour should stay as it is, and out-of-range values should be rejected.

Today DemoInvoiceMaker::make sets lineCount to 1 + m_random.below(5) for every invoice, and no option reaches it. I'll add a linesPerInvoice field to DemoOptions, where 0 keeps the current draw. DemoGenerator::fill passes the value into the maker's constructor, and the constructor parameter defaults to 0 so other callers of the maker keep building as before. When the value is positive, make uses it directly. When it is zero, make still calls below(5), so default runs probably keep consuming random numbers in the same order and stay reproducible for a given seed. I'll check that before relying on it.

validate() already rejects out-of-range customer and stock-card counts. Line count gets the same treatment: a ValidationError for values below 0 or above a new kMaxLinesPerInvoice of 1,000, which keeps a typo from producing an enormous database. The test uses 40 invoices with 10 lines each. It groups the line table by EVRAKNO, expects 40 groups with N equal to 10 in each, and then checks that -1 throws ValidationError from createSqliteFolder.